Reading a simulated registry key that holds many thousand values is far slower than it should be. Looking up a single value by name makes case-folded copies of every name it compares against, and listing a key's values merged from more than one backing key rechecks each value against every value already collected. Since callers often enumerate a key and then ask for each value by name, the cost grows roughly with the square of the value count. Lookups and listings should stay case-insensitive, keep their current results and order, and scale to large keys.

Today `Node::Value` folds the requested name once and then calls `FoldWide` on every stored value's name inside the loop, so each comparison allocates a new string. The file-level `SameName` helper does the same thing to both of its arguments. `MergedValues` walks the nodes in order and keeps a value only if `std::any_of` over the values already collected finds no `SameName` match. That is a quadratic scan with two allocations per pair, and it runs even when only one node is being merged.

For lookup, I'll have `SameName` reject on differing length first and then compare the two strings character by character with `std::equal`, folding each `char16_t` with `FoldWide`. That gives a case-insensitive equality check with no copies. It relies on a per-character `FoldWide` overload, which I still need to confirm exists; if it doesn't, I have to add one, and it must fold exactly as the string version does. The length check is only correct if folding never changes a string's length, which I expect holds for one-to-one UTF-16 case mapping but should check. I'll move `SameName` into an anonymous namespace near the top of the file so that `Node` can use it, and delete the later definition.

For merging, I'll record the folded names already taken in an `unordered_set` and keep a value only when inserting its folded name succeeds. The first node still wins and the output order is unchanged. When there is a single node I skip the set entirely, since the names within one key already differ. Hashing folded names is cheaper than a pairwise scan, although it still folds each name once. Tests should check that lookup is case-insensitive, that it misses on names that differ only in length, and that a value shadowed in a second node with different letter case is dropped while order is preserved. They should also check that a single key returns all of its values.